The inbox has no way to start a new message: a user can only reply to mail that came in. I want a WRITE button on the inbox that starts a fresh message whenever the selected account can send. It should stay hidden while the user is ticking messages in a selection.

Today inboxView builds the InboxView from the selected account's rows and calls selectView, and the inbox screen's tap handler recognises Settings, Exit, Refresh and the other footer areas. Nothing in it starts a new message. The writing flow (startWrite, canWrite) lives in its own place. The renderer draws WRITE into the footer's left slot, which PREV only takes from the second page on. So the app side only has to set a flag on the view and route a tap to startWrite.

I set v.CanWrite after selectView, so it sees the current selection state. It is true only when sel.on is false and canWrite() holds, because every tap during a selection belongs to ticking. In the tap handler I check lay.Write.In before Exit and Refresh. lay.Write is probably an empty rect when the button isn't drawn, so it shouldn't catch taps then, but that is worth confirming. Tests should check that CanWrite is false while selecting and false for an account that cannot send, and that a tap on WRITE starts the write flow.